The library file format source mixes two jobs: it builds and reads the document, and it also prints it to text. Printing belongs with the code that writes files. That way this file covers only the format's structure and rules, and saving keeps behaving exactly as today.

Right now `libraryText` sits at the end of this file. It turns `libraryToJson(library)` into text with a two-space indent and the strict error handler. If a text field is not valid UTF-8, that handler throws `json::type_error`, which the function catches and turns into `fail("Invalid UTF-8")`. Nothing else in this file depends on `libraryText`. So I can take the definition out whole, along with "printing it" in the header comment, and leave `libraryToJson` and the reading side untouched.

The definition has to land in the source that does the saving, and it must be carried over unchanged. That means the same indent, the same strict handler, and the same failure message. Otherwise invalid UTF-8 could slip through as replacement bytes, or fail with a different error. Its declaration, probably in persistence_internal.h, still needs a look so callers keep linking. Tests should check two things. Saving a library whose text contains invalid UTF-8 still fails with "Invalid UTF-8". And a normal save produces byte-identical two-space-indented output.